The display-fitting scale test, and the default-scale test like it, clear the stored editor scale before building the editor. Opening the editor now reads the machine-wide settings file, and that puts the scale back. The tests then no longer check the missing-scale case they are named for. They need to check it again.

Today the test takes a UiTestProcessor and removes EDITOR_SCALE_FACTOR from the global value tree. Only after that does it build the UiTestEditor at 746×431. The processor's createEditor used to call loadFromDisk, and the editor now does the settings load itself. So building the editor probably refills the tree from the settings file, and a scale kept on disk by an earlier test, or by the machine, replaces the one I cleared. The case where the scale is missing is then never reached.

The simplest fix is to build the editor first and clear the property after it has opened. The setBaseSize call that follows then takes a base of 1.2 times the display's usable area, with no scale stored. That is what should pick 0.7, since 0.8 would fill 96% of the height. I could instead stub out the disk load, but that changes the code under test. The default-scale test in the Component suite has the same order and needs the same swap. A comment on the editor line should say why the order matters.